The Reload window tests repeat game rules that the player scenarios already cover. Today they check that a game over starts a fresh board and resets the score while keeping best and speed. They also check that an arrow pressed after a Size choice plays on the old board until the next game. When a rule changes, the same behaviour has to be fixed in two places, and the window tests become slow and brittle. The window tests should keep only what the real Qt window adds: every board size laid out in the same window, and the board rebuilt after enough food.

Right now the Reload fixture has three tests that play whole games through the window. TwentyFiveThenGameOverStartsANewGameOnTheNewBoard presses Right, ticks, uses F8 to reach game over, lines up a 27 board and clicks game over. It then expects a fresh board, the same best, a zero score and levelpoints, and speed 75. GameOverAfterACollisionResetsTheScoreAndKeepsSpeedAndBest picks Slow with F5, runs the head up into the top wall, checks it stops on row 1, and restarts on a 50 board with speed 250. AnArrowAfterASizeChoiceKeepsTheBoardUntilTheNextGame presses F7 and Space, then Left, and checks that play runs on the 50-column board before the click rebuilds at 12. Every one of these asserts game rules such as score, best, speed, head position and when play starts. None of them asserts anything about how Qt lays out or delivers events.

The player scenarios drive the same program through real key events. That runner's key() now sends to keyHolder(*window_), the same helper the fixture's focusHolder uses. So a scenario that says "game over, then a new game on the new size" probably goes through the same path these tests take. Keeping both means two copies of each rule. I'd rather keep the rule in the scenario, where it reads as the player's story. The window suite should then answer only one question: does the real widget build and show what the game asks for?

I could move the remaining checks in these tests, such as expectFreshBoard after the click, into EverySizeBuildsItsBoardInTheSameWindow. But that test already loops over the inner sizes 10, 50, 75 and 100, and checks that the board stays centred in the same window. That covers the widget side of a rebuild. EnoughFoodBuildsANewBoardAndKeepsTheScore stays as well. The score kept across that rebuild belongs to the window's redraw path, and it also checks that the blue block is gone and that Up restarts the timer at game().speed.

The same trimming goes on in the neighbouring files. The arrow-heading loop in the keys tests goes, and the touch test keeps only a tap on Pause and a pen stroke, now with per-event buttons. The title test shrinks to the title set before the window is shown. keyHolder moves into the shared support header, and fixedSeed with its random and deque includes goes. Before dropping fixedSeed I still need to check that nothing else in the suite uses it. I should also confirm that lineUpBoard and expectFreshBoard still have callers in Reload after the cut. EverySizeBuildsItsBoardInTheSameWindow and EnoughFoodBuildsANewBoardAndKeepsTheScore probably still use them.

Nothing new needs to be tested here. What I have to be sure of is that the scenarios really cover the dropped cases. These are game over by F8 and by hitting a wall, then a new game on the chosen size that keeps best and speed but zeroes the score. The other case is an arrow after a Size choice that plays on the old board. If any of them turns out uncovered, it belongs in a scenario and not back in this file.